Loading stage data throws away unsaved edits to the stage set without a word. Before a load replaces anything that was edited since the last load or save, the player should be asked whether to save first, and should get three answers: save (load only once the save succeeds), discard, or cancel (nothing changes). The message boxes today offer only OK or Yes/No. So a three-way question has to work everywhere the game runs, the web build included, and closing the box has to count as cancel.

In the web build, showMessage passes the page a flag, yesNo, which is true only for MessageButtons::YesNo. It then maps the page's number back by hand: 1 is Yes, 2 is No, anything else is Ok. When the stack is already waiting under another dialog, the unawaited path shows the box on top and returns No for a question and Ok otherwise. None of this can express a Yes/No/Cancel question. A cancel answer would fall through to Ok, which the game's switch would probably treat as neither save nor discard.

Adding a third case to the boolean and to the switch would keep two private encodings in step by hand. I'd rather send the MessageButtons value to the page as an int and cast the page's answer straight back to MessageAnswer. The enums become the single protocol, with Ok, Yes, No and Cancel as 0 to 3, and the page script has to return those numbers. That script probably still returns the old 1/2 scheme and needs a look, as does its handling of an integer `buttons` argument instead of a boolean. I'll also note in a comment that both values travel as numbers. On the nested, unawaited path, the answer that changes nothing for a YesNoCancel question is Cancel, not No. Answering No there would discard the player's edits while they never saw the question answered.

Elsewhere, the enums gain YesNoCancel and Cancel. The Qt dialog needs a button per answer, with Escape or closing giving that same harmless answer. The fake platform's default for an unanswered question should follow suit. Game tracks the last kept stage set and settles unsaved edits before loading, and saveStageData reports whether it succeeded. Tests should pin down what counts as an unsaved edit and what does not. They should cover Yes saving then loading, No discarding, Cancel or a failed save leaving everything as it was, and no question when nothing changed. On the Qt side, a dismissed three-way box should yield Cancel.